The shaft designer has no way to turn a finished design into a CAD part. A user can lay out sections, calculate, set material and cancel, but cannot create the part. The replay tool also cannot build real parts. The designer needs a Create action that builds the part, saves it and closes the window. In update mode it should rebuild the selected occurrence's part. When the designer is started from an assembly outside update mode, the new part should be placed in that assembly.

Today frmShaft wires buttons such as Calculate, Cancel and Help through buttonHandler, but there is no Create entry in DesignerButton and no handler. I'll add btnCreate_Click. It hides the window, attaches to the host and checks whether the active document is an assembly. If that check fails it carries on as for an assembly. It remembers the active document, calls CreatePart and, only when a file name came back, pumps pending events and adds an occurrence when updateMode is kFalse.

The real work goes into createPartDocument and writeDesignParameters, which take a PartCreationContext built from the existing context pieces, rather than living inside the form. The window is unloaded only when the build succeeds. After a failure it stays loaded and hidden, and the caller gets an empty name. The mouse pointer is reset and the host released either way.

totalShaftLength should now return millimetres through ShaftLayout's totalLength, so redrawSketch stops doing its own scaling. Replay swaps NoPartBuilder for a STEP-backed PartStore and gives the script the host. Tests should pin down: no insertion in update mode, no insertion after a failed build, and a part that actually gets saved.